The tests that run `kemptor-cli format` as a program on fixture files only work on POSIX systems. The file keeps its own small runner, which builds a shell command with single-quoted paths and redirections, runs it through `std::system`, and decodes the exit status with the `sys/wait.h` macros. On Windows it does not compile, so none of the format command's end-to-end behaviour is covered there. These tests should build and pass on Windows as well as POSIX, using the same way of launching the program as the other CLI tests, without changing what each test checks.

Today the format test file defines its own `CliResult` struct and a `RunCli` that concatenates `KEMPTOR_CLI`, the word `format` and the caller's arguments into a shell line. That line redirects stdout and stderr into files in the scratch directory and is handed to `std::system`. The raw result goes through `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally. Both the include of `sys/wait.h` and the reliance on a POSIX shell for quoting and redirection tie the file to POSIX, and that is the whole reason it cannot build on Windows.

The shared support header already carries a `CliResult` with the same status, out and err fields, and it is gaining a Windows path. There, `detail::RunWindows` starts the program with `CreateProcessW`, hands it inherited file handles for stdin, stdout and stderr, and sets `KEMPTOR_CONFIG_DIR` in the inherited environment. It also turns the single quotes of a POSIX-style argument string into double quotes. So rather than add a second Windows branch to this file, I drop the local struct and runner and include the shared header. Its `RunCli` probably forwards to `RunCliIn` with the default stdin (`kNoInput`, which is NUL or /dev/null) and no prefix. I still need to check that it takes a `TempDir` and an argument string the way the call sites expect.

A local `RunCli` would clash with the shared one, so I add a thin `RunFormat(dir, arguments)` that prepends `"format "` and call that everywhere. Every test body stays the same except for the call's name. The arguments keep their single-quoted paths, which the Windows runner maps to double quotes. The comment there says test paths contain neither kind of quote, and the fixtures here (Main.bas, Tidy.bas, my.ini, sub.txt, Main.frx) fit that. The empty-argument case becomes `"format "` with a trailing space, which should still count as a usage error and exit with status 2.

One behavioural difference is worth noting. The shared runner sets the settings directory to the scratch directory's `config` entry, and the old local runner set nothing. The format tests should therefore stop picking up a developer's own settings, which makes the expectations about default comment columns and indents more reliable. I should confirm that no test here relied on the real config directory; none seems to.

A few cases depend on the platform code behaving the same way on Windows. One is the binary `Main.frx` run with `-i`, which must exit 2 and leave the bytes untouched. Another is the break-code case, where `-i` and `--check` must not rewrite the file. The file-replacement code now checks the file kind before resolving the real path, so a missing path counts as a failure and a device name counts as not regular. That should keep these outcomes consistent, but the exact stderr texts, like the header-template warning that includes `dir.Path()`, need to match on Windows path separators. I'll check those when the suite runs there. The `<cstdlib>` include is no longer needed for `std::system`, but it does no harm.

No new test is needed. The existing tests already pin the contract: CRLF output on stdout, option and ini handling, `--check` listing changed files with status 1, `-i` rewriting only changed files, unified diff output, status 2 for bad input and usage errors, header-template warnings, and refusal of output that breaks the code. What matters is that they now compile and pass unchanged on both kinds of system.